The Custom Categories dialog still uses placeholder names throughout: the class is TPagesDlg3, its widgets are ListBox1, BitBtn1–BitBtn6 and Label2, and its slots are ListBox1Click and BitBtn1Click–BitBtn4Click. Nobody reading the code or writing a UI test can tell what "BitBtn3" does without checking its label. I'd like the class, its members, its slots and the widget object names to describe their roles. The dialog's behaviour should stay exactly the same: title, labels, layout, enabling rules and where the units window opens. Tests that find widgets by object name need to keep working once they use the new names.

Right now TPagesDlg3 builds a list widget named ListBox1, five buttons BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn6, and a word-wrapped label Label2 that shows the unit count of the selected category. Each button except BitBtn6, which closes the dialog, is wired to a slot named after the button, such as BitBtn2Click. The constructor also sets the dialog's object name to "TPagesDlg3". The dialog opens two other windows, TPagesDlg4 as the name editor and TPagesDlg as the units list. The names say nothing about purpose, and the numbering has a gap with no BitBtn5, which suggests they were never chosen on purpose. Every reader has to map numbers to labels by hand.

I'll name things by what they do. The class becomes CustomCategoriesDialog. The list becomes m_categoryList. The buttons become m_addButton, m_renameButton, m_removeButton, m_unitsButton and m_closeButton, and the label becomes m_unitCount. The slots become selectionChanged, addCategory, renameCategory, removeCategory and showUnits. Members get the m_ prefix to match m_database, m_names and m_renames, which already use it. The object names passed to setObjectName and DialogButton drop the prefix ("categoryList", "addButton", "unitCount"), because they are public handles for tests and not C++ members. The static ShowCustomCategories entry point keeps its name, since callers elsewhere use it. CurrentNameOf also stays, because it already says what it does.

I considered keeping the old object names and renaming only the C++ identifiers, so existing tests would not change. That would keep the confusing numbering in the one place tests actually see. The test file already looks up children by string, so updating those strings along with the rename is straightforward, and afterwards the tests read as intent ("click unitsButton").

This dialog depends on sibling dialogs that are being renamed at the same time. The editor becomes CustomCategoryEditor and the units window becomes CustomUnitsDialog, so the code that constructs them has to use the new types. The tests that drive the editor through ModalSteps match it by object name, so its new name and its "nameField" and "okButton" children must line up with what that editor sets. The tables dialog gets the same treatment (TablesDialog, m_categoryChoice and so on), so the naming scheme stays consistent across the project. The header needs matching changes: the class name, Q_DISABLE_COPY_MOVE, the slot declarations, the member pointers, and the comment on m_names that refers to the list. I also need to search for any other place that constructs TPagesDlg3 or finds "TPagesDlg3" by object name. A stylesheet or saved-geometry key keyed on that name would silently stop matching.

Nothing about the logic changes. fillList still blocks signals while it refills the list and only selects a row when a non-empty selected name is found. updateState still enables rename, remove and units only when something is selected, and still clears the count text otherwise. showEvent still clears the selection. The units window still opens offset by the title-bar height plus the frame width. Rename still records the pair in m_renames. The edge case I'm watching for is a missed string. Child lookups by object name fail at runtime rather than at compile time, so a stale "BitBtn4" in a test would only show up when that test runs.

The existing tests already cover what matters. These are CheckNothingSelected (rename, remove and units disabled, empty count), the count text after selecting "Fuel", and the add and duplicate-name paths through the editor. Once their lookups use the new names, they should pass unchanged, and that shows the rename kept the behaviour.